Today the window analyses a video file inside the program itself. A damaged file or a slow disk can therefore freeze the program, and when the file is given on the command line the window may not appear at all until the analysis finishes. There is also no way to give up on an analysis that hangs.

The window should appear promptly with a busy cursor and show the results when they arrive. A hung analysis should be stopped after a limit the user can set with `--timeout`. A file that cannot be used should be reported, not ignored. Paths that are not UTF-8 should still open the right file.

Right now `MainForm` holds a `MediaLibrary&`. `AnalyzeAndCalcSize` calls `AnalyzeFile(Library, MediaState, *this)` and then `CalcSize` inside one `RunCalculation`. This is a plain blocking call on the GUI thread. `Startup` runs while the window is still hidden, before `main` calls `show()`. So a file that makes the media library stall keeps the window from ever appearing, and nothing stops the call. `Startup` also returns without a word when the argument is empty or is not an existing file.

I want the analysis to run in a separate worker process through an `Analyzer`, with `AnalysisWorkers` as the real one. The form then takes `Analyzer&` instead of `MediaLibrary&`, and `CreateMainForm` changes the same way. `main` builds the workers before `StartApplication`, so the worker loads the media library while the window is being built. The timeout comes from a new `--timeout SECONDS` option, which the options parser turns into milliseconds and `main` passes into the workers.

The code suggests two ways to wait. One is a fully asynchronous design with callbacks that write results later. That would split every button command and `Startup` into before and after halves around the `NamedTexts` writes. The smaller option is to keep `AnalyzeAndCalcSize` blocking and give `Analyze` a waiting hook. The hook runs an optional `while_waiting` and then `processEvents(ExcludeUserInputEvents)`. The window keeps painting but takes no input, so the user cannot start a second command in the middle of one. A `Qt::WaitCursor` override covers the wait and is restored before the results are applied. `ApplyAnalysis` writes what came back. If the stop is anything other than `Complete`, I return `AnalysisMessage` and skip `CalcSize`. That way a failed analysis becomes a message rather than a calculation run on stale state.

For start-up, `Startup` records when the analysis began. Its `while_waiting` shows the window once `StartupShowDelay` has passed, so a slow file no longer keeps the window away. I set that delay to 500 ms: a quick analysis still fills the first showing, which is why `CreateMainForm` leaves showing to the caller. Any error is still kept until the message loop runs, so the warning box comes after the window is up. The header comment should state that a non-empty argument that gives nothing to calculate with is reported too.

Paths need care. A worker keeps the working folder it started in, so the worker side should make the path absolute. The second issue is that `WriteText` decodes the box's text with `fromUtf8`, and `ReadText` reads it back with `toStdString`. A non-UTF-8 file name does not survive that round trip, so the file analysed could differ from the one named. I keep `VideoFileBytes`, the exact bytes written, and show them through `QFile::decodeName`. `ReadText` returns those bytes only while the box still shows that same decoded text. Once the user types something else, the box's own text wins.

Tests should build the form on an `AnalysisWorkers` that uses this build's worker, replacing `SystemMediaLibrary`. They should pin down several things: a non-UTF-8 argument is analysed under its exact bytes; a relative path works; an unusable file produces a warning only after the window is shown; a slow analysis still lets the window appear before results fill in; and a failed analysis leaves the calculated fields alone.